Test hooks for the platform and widget layers are scattered across per-class namespaces (DirectoryWatcherTest, UdisksTest, FileCopyTest, MessageBoxTest), each declared in its production header. Tests should reach every such seam the same way, from one dedicated place per layer, keeping test-only hooks out of the production headers.

Right now the directory watcher test calls platform::DirectoryWatcherTest::refuseWatches, which is declared at the bottom of directorywatcher.h next to the real class. That function just stores the error in g_refusedWith, so every later inotify watch fails with that error until it is called with 0. Udisks, file copy and the message box each follow the same pattern under their own names. I am gathering these hooks into a TestSeam namespace, with one testseam.h for core/platform and one for gui/widgets. I prefer that to leaving each hook beside its class, because test code then learns a single name per layer and the production headers stop carrying test API. The copy hook becomes setCopyFaultHook so it still reads clearly without the FileCopy prefix.

In this test file I only need to include the new header and rename the three calls. The behaviour should stay exactly the same: init resets refuseWatches to 0. In limitReached's else branch the refusal is set, watcher.watch(dir) is called, the test waits for one unavailable signal, and then the refusal is cleared before the error code is checked. Every other caller of these hooks, in the fixtures and in the other tests, has to be renamed in the same step, or the build breaks.